Saving or printing a slide's main picture when it is stored as QVGF gives a misleading result if the file is damaged. The undecodable payload shows as a flat grey fill, and Save writes that grey out as a BMP that passes for the real picture. Such a picture should not be saved or printed. The user should instead be told plainly that the picture is damaged and cannot be decoded.

Today TGfxImage::Decoded builds a Width×Height Argb32 bitmap filled with kQvgfFillColour when the payload does not inflate or decode to a BMP of the declared size. It returns that like any other picture. That suits the screen, but callers like MainPictureForSaving cannot tell the fill from a real image, so they encode the grey as a BMP. I don't want Decoded to return null, because display still needs something to show. Instead I'll record the failure: an atomic flag set in the fill branch and read through Failed(). It is atomic because decoding may run on another thread while saving code queries it. Callers holding a TGfxBitmapStore can then check the image and refuse.

The saving side also needs to know whether bytes are QVGF at all, to tell a damaged header (an error) from a picture of another kind (a quiet fallback). So the file-local kMagic array moves to a shared kQvgfMagic string_view in the header. LoadQvgfPicture and EncodeQvgf use it here. Print and Save then pass an error string up so the main form can show it. A test should pin down three cases: a payload cut short with its header whole, a bare "QVGF damaged", and a PNG. All three give none, and only the first two carry the damaged-picture message.